Today `--help` and `--version` always exit 0, even when their output never arrives because the disk is full or the console is closed. A script can then take a lost write for an answer. Such a failure should produce a nonzero status and a message on stderr.

In main, the `--help` branch calls PrintUsage(stdout) and then returns 0. The `--version` branch calls PrintVersion, which uses printf, and also returns 0. Neither branch checks the stream. Stdout is buffered, so a write into a full device often fails only when the buffer is flushed at exit, and by then the status is already fixed. The fix is to flush stdout explicitly in both branches and check the flush result and ferror. On failure, print "the output could not be written" with the build name to stderr and return 2. I chose 2 rather than 4 because 4 means an export file could not be written, and 2 is the existing status for command-line misuse. One small helper keeps both branches the same. I check ferror as well as the flush result so that an error from an earlier write still counts even if the flush itself succeeds.

The test runs the program binary with each option, with stdout redirected to /dev/full and stderr captured to a file. For both `--version` and `--help` it asserts a normal exit with status 2 and that the stderr file contains the failure message. It uses the shell and /dev/full, so it probably holds only on platforms that provide that device.